The alarm indicator can be shown for an alarm that is on or off, but callers cannot ask which state it is showing, and the only way to dismiss it early is a mouse press. Other code needs to read that state and close the indicator directly.

Today the test shows the indicator with showAlarm(false), checks that a left-button press hides it, shows it again with showAlarm(true), and then waits for it to close by itself after its display time. Nothing checks which alarm state the widget holds, and there is no non-mouse way to close it early. I want the widget to remember the flag passed to showAlarm and expose it through an alarmOn() accessor. I also want a public hideThis() that other code can call to close the indicator at once. I would rather have the press handler and hideThis() share one closing path than make callers fake a mouse event, so both behave the same.

The test should check that alarmOn() follows each showAlarm call, false and then true. It should check that hideThis() leaves the widget hidden right away. It should also check that a later showAlarm(true) makes the widget visible again. One edge case needs a look: after an early close, the display timer probably must not fire and disturb a later showing. The existing step that waits for the widget to close on its own keeps covering the timed close.